Applying style margins to a print table is slower than it needs to be. Every cell asks the print styles for its four cell edges, even though a table normally uses only a few styles, so the same lookups repeat for every cell. Large tables should get their margins faster, and every cell should still end up with exactly the same margins as now.

Today CPrintTable::ApplyStyleMargins walks every row and every present cell. It takes the cell's style from GetCellStyle(i, j) and builds a QMargins from four calls to styles.GetCellEdge(style, …), one per combination of the two boolean arguments. The result depends only on the style id, and a table has few distinct styles, so on a big table almost all of those calls repeat work that was already done. How costly GetCellEdge is still needs a look, but it is called four times per cell no matter what.

I'll keep a local std::unordered_map from the quint16 style to QMargins, which needs the <unordered_map> include. On a miss I compute the margins once with the same argument order as now and store them, and every cell then copies the cached value. The map lives only for one call, so it can't go stale when styles change between calls. Empty cells are skipped exactly as before. A test should check that cells sharing a style, and cells with different styles, get the same margins as before in every position.